Every folder row of a rule is committed on its own today, so a large rule pays for one commit per row. I want rows committed together in small groups, each bounded by a row count and by time on the run's clock, with the last group committed when the rule ends. Grouping must not weaken what a row means. If a group's commit is refused or its transaction is lost, every row in that group must be undone and come off the added counter. Each of those rows must be logged as not kept, so that a later run selects it again.

At present BuildRow opens a transaction with BeginRowTransaction(cx) and closes it with EndRowTransaction(cx, work, ok), which returns a bool saying whether the row stands. A row that stands is finished at that point. One that does not stand gets rule.AddedCount reset to addedBefore, an error counted if it reached RowEnd::Done, and a "were not kept - the item will be processed again" line in the log. The row is the unit of work and also the unit of commit, so ProcessRuleRows commits once per row. That per-row commit is the cost I want to cut.

I can see two obvious alternatives and I am taking neither. One transaction for the whole rule would lose every row on a single late failure. It would also stay open across a stop, a pause, a wait or another library's rule. Keeping per-row commits and making them cheaper is not something I can control from here. So I introduce a RowGroup that is owned by ProcessRuleRows and passed down through ProcessRow into BuildRow. Rows still begin and end their own piece of work against the group. The group decides when to commit, and the tests I'm writing expect that to happen after sixteen rows or after 50 ms on the run's clock (cx.runState.control.Now). The group always ends with the rule. I close it through EndRowGroup on the normal path and also in a catch-all around the loop before rethrowing. When a row throws, it has probably gone back to its savepoint and the rows before it still deserve to stand. After the group ends I call ShowCounters, because ending it can change the counters.

A row's outcome is now richer than a bool, so EndRowTransaction returns a RowOutcome. When the row stands it is not yet done: I hand KeepRowInGroup a GroupRow holding the row number, its level values and the number of folders it added. With that, a later refusal of the group can take each of those rows off AddedCount and log each one. For this to work, the "not kept" text has to be the same whether a single row fails or a whole group does, so I move it into RowNotKeptMessage(r, values).

The subtle part is the counter. The old code set AddedCount back to addedBefore. Inside a group, though, a failing row can take earlier rows of its group down with it, for example when the transaction is lost mid-group. Whatever unwinds those earlier rows probably adjusts AddedCount for them too. After that, assigning addedBefore would be wrong. So I capture this row's own contribution as added, before ending the transaction, and subtract only that. A row ending in FirstLevelBlank still returns quietly, and only a RowEnd::Done row counts an error, as it does today.

Other code has to change alongside this. BeginRowTransaction and EndRowTransaction need the group, and the new RowOutcome, KeepRowInGroup, EndRowGroup and RowNotKeptMessage need to exist. The meaning of EndRowGroup's boolean still needs a close look where it is defined. The group's clock checks must read the injectable Now so that tests can drive them.

The tests should pin down several cases. Twenty rows with a frozen clock should produce two commits and 21 added folders. With a clock that steps 25 ms per read, six rows should produce three commits. When a commit is refused, AddedCount and the added label should both read zero, and a "not kept" line should be logged for each of the three items. When the transaction is lost in a group, a row that was whole but shared its group with the failing row should also be undone.